The main window only offers free typing. Typists preparing for exams also need to practise copying a given text: choose a model text, see it above the typing area and type it out. The results should count errors, words reached and accuracy, and list each mistake with its kind. The choice of copy practice should persist across restarts until the user goes back to free typing. The menu needs entries for both modes. The main-window tests should cover this whole path so the feature cannot quietly regress.

Today the main menu runs from "Revisar faltas..." straight to "Revisar &antes del resultado". The frame's central widget is just the typing view, and the tests start a frame through FrameHarness with only a registry path. The frame is gaining "Copiar un te&xto..." and "Prueba &libre" (ID_COPY_PRACTICE and ID_FREE_TEST), a CopyModelView above the typing view, and a textsFolder in CMainFrame::Setup. I need the frame tests to follow. The expected menu list in menuHoldsTheCommandsInOrder gets the two new entries right after "&Revisar faltas...".

The built-in texts folder defaults to BUILT_IN_TEXTS_FOLDER. A test should not depend on whatever texts ship there, so FrameHarness takes a second, optional textsFolder and passes it into the setup. When it is not given, the setup gets an empty string rather than the built-in default. The existing tests probably never open the copy dialog, so that should not matter to them, but I should keep it in mind.

For the new test, copyPracticeRunsAndIsKept, I build a temporary data folder holding a "textos" folder with one file. Its first line is the title, "La plaza", and the model is "El camión llegó a la plaza.", written as UTF-8. A registry file sits beside it, so three harnesses in a row can show what is kept. The prompt fake's onDialog handles both dialogs that appear. For CCopyTextDlg it selects row 0 and accepts. For the result dialog it reads the labels named errors, wordsReached and accuracy, plus the KIND column of the first errorTable row. Reading named children keeps the test off the dialog's layout.

The first run pins down the core flow. Free test starts checked. Triggering copy practice makes the view a copy test, shows the model view and unticks free test. Typing "El camion " starts the clock as free typing does and moves the model's next word to offset 10. Then "llegó a ", a minute on the fake clock, a tick and F2 give 1 error, 4 words, "75.00 %" and the kind "tilde". The fault tooltip inside the mistyped word must read "Modelo: camión (tilde)". The log line must end with the copy's title and accuracy. It must also show 14.00 keystrokes per minute: the 19 keystrokes less 5 for the one error.

The second run checks persistence and how a test ends. The copy test comes back from the registry with a test length of 600, probably the copy rules' default of ten minutes. Typing the model text without its final period leaves the test running. The period, which completes the last word, finishes it. I use QTRY_COMPARE there in case the finish is queued. Then triggering free test must leave copy mode and hide the model view. A third harness confirms free typing was saved: no copy test, and free test checked.

Edge cases worth pinning: the accented characters go through the file as UTF-8 while the log is read back with FromCp1252. That checks the title and "Precisión" survive both encodings. I also test a word missing only its accent, so the error kind is the specific one and not a generic mismatch. The test uses QDir, QTableWidget, QTextCursor, QtText and the copy dialog and model view headers, which the file needs to include.